Two things slow the engine down while it downloads. Every atomic write of a small state file forces the data to disk right away. On a disk busy with a large archive download, that wait can be long. Separately, once a download finishes, the whole archive is read back from disk just to compute its SHA-256. For big archives that costs a second full pass over the file. I want small state writes that can skip the immediate disk flush and be made durable later, and no separate rereading pass to hash the archive.

Right now `writeFileAtomic` writes into a temp file named after the pid and a counter. It always fsyncs that file, closes it, renames it over the target and then calls `syncFolder` on the parent. The fsync is the problem during a download. The kernel has a large backlog of dirty archive pages, so a flush of a tiny file can sit behind them for a long time. The hashing side has `sha256File`, which opens the finished file and runs it through OpenSSL's EVP API in 1 MiB reads, checking a cancel flag between reads. That is a whole extra read of the archive after the download.

The engine is moving to hashing as the bytes arrive. It reads the part file through its reader and feeds a streaming hash object. With that, `sha256File` probably has no caller left, though I still need to grep the whole project before removing it. Once it is gone, this file no longer needs `<openssl/evp.h>`, `<memory>` or `<vector>`. The header is also dropping `<atomic>`, and the static `counter` in `writeFileAtomic` is a `std::atomic<unsigned>`, so this file has to include `<atomic>` itself.

For the writes, I could simply drop the fsync everywhere, but that weakens every existing caller. Instead I add a `durable` parameter, defaulting to true in the header, so current call sites keep their behaviour unchanged. When it is false, the fsync of the temp file and the `syncFolder` after the rename are both skipped. The write, the close check and the rename stay as they are, so a reader still sees the old or the new file. A caller that writes often with `durable` false can make the result durable at a calmer moment through a new `syncFile`. It opens the path read-only, fsyncs it, closes it, syncs the parent folder and reports whether the open and the fsync succeeded.

There are edge cases to keep in mind. If the process or machine dies before a later `syncFile`, the renamed file may probably lose its contents on some file systems. So callers that pass false must call `syncFile` before they rely on the state. `syncFile` returns false when the file cannot be opened, and in that case it does not touch the folder. The `syncFolder` result does not affect the return value. On failure, `writeFileAtomic` still unlinks the temp file whether or not `durable` is set.

Tests should cover several things. A non-durable `writeFileAtomic` should replace the content and leave no `.tmp` file behind. The default call should behave as before. `syncFile` should return true for an existing file and false for a missing one. The digest test moves to the streaming hash. It needs the known empty and "abc" digests, and a longer text fed in uneven pieces, so that chunk boundaries are shown not to matter.